Icon glyphs are handled inconsistently across the app. Screens keep codepoints as bare char32_t constants. Some write raw literals inline, such as the add and delete icons. Each feature then draws them through its own helper: DashboardGlyph::icon in the invoice and lab bill cards, AuthWidgets::glyphIcon in the profile screen, and a private glyphIcon in the patient page parts. Nothing ties a codepoint to the font that draws it. A wrong pairing is easy to make and hard to spot, and every area duplicates the drawing logic. Screens should name their glyphs together with their font and draw them all through one shared path, with no change in how they look.

Today the invoice card keeps its receipt and more glyphs as char32_t constants and passes them to DashboardGlyph::icon. The add-payment button passes 0xE145 inline, and only a trailing comment says what it is. The lab bill card does the same with 0xE872 for delete. The patient page parts have their own glyphIcon, which takes a codepoint plus a local GlyphFont enum and builds a ::Glyph internally. Whether a codepoint belongs to the toolkit font or the solid font lives only in each caller's head.

I want every glyph to be a constexpr Glyph that carries its font. The card's receipt, more and add glyphs become Glyph constants that use the default font. The profile screen's sign-out and check glyphs name GlyphFont::Solid explicitly. Every call site then goes through the shared glyphIcon taking a Glyph. I prefer this to keeping per-feature wrappers that each translate a raw codepoint: the pairing lives in one value, and naming the add and delete glyphs removes the magic numbers. The patient-local helper goes away, along with its includes. Patient tabs switch to PatientGlyph names, and PatientGlyph::symbolIcon covers the smaller solid tooth.

Things to watch: the old patient helper shrank solid symbols to 0.86 of the requested size and supported mirroring. Whatever replaces it, probably symbolIcon and the shared glyphIcon, must keep those, or the empty-state tooth will grow. The default font for a Glyph braced from a bare codepoint must be the toolkit one, so the invoice and lab icons still render. DashboardGlyph::icon and AuthWidgets::glyphIcon callers elsewhere still need checking. A test should render the more, add and delete icons and compare them with the previous pixmaps. It should also check that the tooth still draws at the reduced size.